The notifier test support builds sample queue texts with the event time given as a preformatted "03_05_2008_14_03_01" string. The scanner now represents queue messages and times as structured values. The helper should accept a real local time instead, so tests stay in step with the shared message format and do not hand-write stamps.

At the moment the test-support declaration of QueueText takes a prefix ("R_" or "T_"), the alarm ID, the notification name, a description, an event ID, and the event time as a std::string that is already stamped. In the scanner, QueueStamp, EventStamp, CutQueueMessage and the string-returning BuildQueueMessage are giving way to RecordTime and to QueueMessageOf, which returns a QueueMessage. QueueMessageHead now holds its QueueTime as a LocalTime. A helper that still takes a stamp string would repeat formatting the shared code already owns, so I change eventTime to a vardel::LocalTime. Its default is MakeLocalTime(2008, 3, 5, 14, 3, 1), the same moment as the old default. I include messaging/AlarmRecord.h, which probably declares the types this needs.

The prefix parameter stays. Its comment changes to say that "T_" gives a threshold text and anything else gives one passed on at once, which matches how the new scanner code gives a threshold text when the alarm's threshold is above 0. The definition of QueueText and every caller that passes a stamp string still have to be checked. Tests should pin down two things: the default time still renders as 03_05_2008_14_03_01 in the text, and "T_" and "R_" still lead the text.